While the server is stopped, the test that a department press is answered at once checks this with a one-second wall-clock bound. On a loaded build machine that timing can fail, and it does not prove the point anyway. The test should instead show that the press is answered from the last load, before the worker answers, without depending on how fast the machine is.

Today the test starts a QElapsedTimer, clicks lager, runs one processEvents pass and expects less than 1000 ms to have passed. That wall-clock check is the wrong tool. A slow or busy runner can exceed it even when the behaviour is right. A build that blocks briefly on the worker could also pass it. What I want to pin down is the order of events. After one pass of the event loop the grid already shows "Lager V", taken from what the last load knew, and the worker has not answered yet. FMain->GridLoading() still being true proves exactly that. How fast the press is answered is a job for bench/, not for this test.

So I drop the clock and assert GridLoading() after the single processEvents call, with the shown() check unchanged. The comment should say why the check is there. The QElapsedTimer include may still be needed for other tests in this file, so I need to check before removing it. The rest of this test depends on the load hanging, and GridLoading() being true at this point fits with that.